Several grids in the app each build their own table model: the buildings page has a hand-written model with static cell-text helpers, and some dialogs, such as the building purchase offers, fill a QStandardItemModel item by item. The columns, widths, alignment and sort values end up defined in more than one place. I want the grids to share one column-driven model, and the tests should read cells the way the view does.

The buildings page tests read cells through the static BuildingListModel::cellText applied to page->model->rows(), and the purchase test casts TCladCumpF's Grid model to QStandardItemModel and calls item(0, c)->text(). Once BuildingListModel derives from the shared ui::GridModel<BuildingListRow> and the static column helpers go away, cellText no longer exists. If the purchase grid also moves off QStandardItemModel, which is probably happening in the same sweep since other dialogs are switching too, the qobject_cast returns null and ASSERT_TRUE fails. I need to check that the dialog really does switch.

I will have the test read cells through plain QAbstractItemModel calls, using index(row, column).data().toString() and headerData. That doesn't depend on which model class sits behind the view, and it checks the text the view actually shows, which matters more than a helper that could drift from data(). The vehicles tests get the same treatment in their own cell helper. The QStandardItemModel include comes out of the tests. The tests should still pin down the header titles equal to TCladCumpF::columnTitles(), the first header "Tip persoana", and the displayed cell strings, so display formatting stays the same after the move.